Reading a category file splits its bytes into lines twice. The loader splits them once to find the root tags, and the category reader then splits the same bytes again from the body line. The file should be split only once per load, and a caller that already has the lines should be able to read from them directly.

Right now loadXmlBytes reads the file through loadXmlBytesTimed. That function builds a const CodePage1252::TByteLines over the bytes, finds the start and end root tags with findByteLineIndex, sets bodyLine, and then throws the lines away. readCategoryBytes takes the bytes and bodyLine and probably builds its own TByteLines, so every load splits the whole file twice. I'll add an optional out pointer, defaulting to nullptr, at the end of loadXmlBytes. That keeps every existing call site as it is. Returning the lines by value instead would force every caller to change.

In the helper the lines can no longer be const, so I can move them into the pointer. I fill the pointer only on the success path, after the index check. On the early error returns it stays untouched, which callers have to know. I'll also add a readCategoryLines overload taking TByteLines and bodyLine, and the header needs to include CodePage1252.h. A test should confirm that TByteLines splits the same way as splitLines on the decoded text, including lone CR, CR LF and a missing final line end.